The Windows system layer lacks test coverage for several behaviours that the placement code depends on. Untested today: whether a file's fragment report is withheld when the system's retrieval map cannot be a real file's map; creating and deleting files by plain name inside a folder that is held open; opening the volume behind an open file; free-space queries; and what happens when a name pushes the full path past MAX_PATH. Tests should pin these down so that refusals, error codes and leftover files stay the same on real Windows and on the emulated layer.

The existing Windows OS tests cover device-name refusals for writing, partition queries and similar calls, but not the newer parts of the layer. GetFileFragments, which probably comes from placement/FragmentReport.h, turns FSCTL_GET_RETRIEVAL_POINTERS output into a count, minimum and maximum. Nothing checks that it refuses a map the system answered with but which cannot belong to a file. I want a test that makes the same ioctl call itself. It copies the head and up to 64 runs out of the buffer, then requires the report to be given exactly when the call succeeded and RunsAreSound accepts the starting VCN and runs. When no report is given, the count must stay at a sentinel of -7, so an impossible map never writes a count.

The folder-relative calls need the most careful coverage because they are about where a deletion lands. I plan to open the temporary directory as a folder, create "inside" with OPEN_ALWAYS, and expect last error 0, meaning the file was made and not found. The folder calls should refuse the same things CreateFileA refuses. CREATE_ALWAYS on an existing file fails, because the file must never be cut short. "NUL" fails with ERROR_ACCESS_DENIED. Any name that is not a single plain component must also fail for both create and delete, with a nonzero error. That covers backslash and forward-slash subpaths, "..", ".", the empty name, an alternate stream "inside:stream", and the drive-relative "C:inside". The file under "sub" must survive all of this. Deleting "sub" fails because a folder is not a file. A missing name gives ERROR_FILE_NOT_FOUND. Using the handle after closing it gives ERROR_INVALID_HANDLE.

A separate test confirms that OpenFolder rejects a plain file, a missing path, "NUL" and the empty string. It also checks that a file handle passed as a folder yields ERROR_INVALID_HANDLE. The moved-folder case has two valid outcomes, so the test branches on whether the rename fails. If it does, as on Windows, the held name still leads to the folder and deletion succeeds there. If the rename works, a new folder with a "victim" file is created under the old name. Deletion through the held handle must then fail, and both files must keep their own contents, "theirs" and "mine".

For the volume of an open handle, a bogus handle like 0x1234 should fail with ERROR_INVALID_HANDLE. A real handle may legitimately fail without privileges, so in that case I require a nonzero error and skip. Otherwise I flush the volume, close it, and check that reading from the closed handle fails. Free space needs a sane ordering, with free and available no greater than total and total above zero. It should fail on a missing path. It should also pass through an injected ERROR_NOT_SUPPORTED from the seam's GetDiskFreeSpaceA operation, which suggests the Ex call is built on that one.

Long names need two tests. Each builds a folder of about 230 characters, changes into it, and opens a relative name whose full path exceeds 260. If the open is refused, the error must not be ERROR_ACCESS_DENIED, since the cause is the length, and no file may be left behind. The second test places a file there first and checks that its "kept" contents survive whatever the open does. Both must restore the current directory before asserting.

Separately, the device-name loop declares its variable as const std::string by value, which copies each element. A const reference is enough there. In the new folder loop the elements are string literals, so converting them to std::string by value is intended.